Every witness for a step that leaves exactly one subproblem repeats the same boilerplate today. The arctic removal, matrix and labelled removal witnesses each take vectors of subproblems and subproofs, check that there is exactly one of each, and then index element zero. Their rejection messages for a wrong count also differ ("not exactly one subproblem" and "the step leaves N problems"). The count check should live in one place, with one message, so these witnesses only handle the single before/after pair and new single-subproblem techniques cannot get the check wrong.

At present ArcticRemovalWitness overrides Witness::Recheck and Witness::Certify directly. Recheck returns "not exactly one subproblem" when after.size() != 1, and Certify returns "not one subproblem" unless both after and subproofs have size one. After those guards every use goes through after[0] and subproofs[0]. The matrix and labelled removal witnesses repeat the same guards, with wording that differs in Recheck. Nothing about the arctic logic depends on the vectors beyond that guard.

I'm adding an intermediate base, OneStepWitness, that implements Recheck and Certify once. It checks the counts, using "the step leaves N problems" for Recheck and "not one subproblem" for Certify, then forwards to RecheckStep and CertifyStep with a single Problem and a single Fragment. CertifyStep gets a default that returns "no certifiable form", matching Witness::Certify. The other option would be a free helper that each witness calls at its start. That still leaves each override able to forget the check, and it still leaves the indexing in every witness. A base class removes both.

In its header, ArcticRemovalWitness now derives from OneStepWitness. It renames its overrides, drops its own count check, and uses after and sub directly in RuleRemovalNontermination and ArcticRuleRemoval. The header comments stay valid. The Recheck message for the arctic witness changes wording, so any test matching the old text needs a look. Tests should check that two subproblems are rejected through the base with the new message, and that a well-formed single-subproblem step rechecks and certifies the same as before for the arctic, matrix and labelled witnesses.